When the program hits an error, nothing reaches the user. No log is written and no window asks what to do. The error handler is still a stub: outside tests, every error other than a lock error simply ends the program. Exceptions thrown from deep code that cannot return a failure are lost or crash the process. We want each error written to Error.log in the working directory, the user asked through the modal error window whether to retry, use the default, or quit, and exceptions routed into that same handling. Then failures in the field can be diagnosed and sometimes recovered.

Right now ErrorSys::Handle ignores the source location and writes nothing. For a lock error it sets the network flag and returns Default, whatever the error itself allows. For anything else it takes the test seam's answer, or Quit when no seam is set. On Quit it calls the quit seam or std::exit(1). Because of that, in a real run every non-lock error quits on the spot with no record and no question put to the user. The header already promises more than this: Error.log written anew and a modal window. Handle needs to actually do that.

Here is the new flow. Take the error's own call stack if it has one, otherwise build it from `where`. Truncate Error.log and write LogText into it. If the file cannot be opened, write a qWarning instead of failing a second time. Also send the message to qCritical so it shows up on the console. The window comes up only when there is a real QApplication, checked with qobject_cast on the core instance. A headless or core-only run would otherwise block or crash, so in that case the answer falls back to Quit. The test seam still takes priority over the window.

Edge cases. If an error comes up while the window is open, asking again would recurse. So I keep a depth counter, and any nested Handle quits without asking. The answer also has to respect what the error permits. A Retry on an error with canRetry false, or a Default with canDefault false, becomes Quit, whichever source gave it, seam or window. The lock-error shortcut should only return Default when canDefault is set; a lock error that forbids the default goes through the normal path. The quit logic moves into a small helper so the nested case and the normal case share it.

For code that cannot return a TError, Raise throws an ErrorException. It fills in the call stack at the raise site if the error doesn't already have one, because by the time the guarded application object catches the exception, that location would be lost. FromException unwraps our own exception type. Any other std::exception becomes a "C++" subsystem error with its what() text and type name, and with canDefault set so the user can continue. FromUnknownException does the same for catch-all cases. Startup now builds a GuardedApplication instead of a plain QApplication, which probably means that is where these functions get called.

Tests should pin down several things, all with the answer and quit seams in place:
- Error.log is written and contains LogText's output.
- A disallowed Retry or Default comes back as Quit and the quit seam runs.
- A lock error without canDefault does not set NetworkError.
- A nested Handle call quits without asking.
- Raise throws an exception whose error has a non-empty call stack.
- FromException round-trips ErrorException and maps a plain std::runtime_error with canDefault.